Reducing an image to a palette with median cut slows down badly as the requested number of colours grows, because choosing each cube to split rescans every cube made so far. Large palettes should be built much faster, while the palette produced stays exactly the same as it is today, so existing output and any tests that compare colours do not change.

Right now `MedianCut` runs a loop until `count` reaches `n`. Each time round, it walks all `count` cubes to find the one with the lowest `level`, skipping cubes whose `end` is `begin + 1`. Because it compares with a strict `<`, ties go to the lowest index, and anything at level 255 or above is never picked. That makes the total work quadratic in `n`. The levels are very regular, though: cutting a cube of level L produces two cubes of level L + 1. So every live cube is at level L or L + 1, and once the cube at index i is cut, no earlier cube of level L can still be cuttable. I will keep a current `level` and a `searchFrom` index, scan forward for the next cuttable cube at that level, and when the scan reaches the end, move up one level and start again from zero. That gives the same choice as before, and each level is scanned only about once.

The equivalence depends on where the two halves are written back. One probably overwrites `chosen` and the other is appended, both at level + 1, and I still need to confirm this, together with the assumption that the starting cube is level 0. Two passes are enough: if no cube at level L or L + 1 can be cut, none can, so it returns -1. The cap at 255 stays as it is. A test should check that the palettes are identical to the old ones for images with many colours and for large `n`, including inputs where cubes run out of colours before `n` is reached.